Today the command-line front end treats only an invalid setting as a refused run. When the drive has no room left to fill beyond what the user asked to leave, a pass writes nothing, but the terminal still reports the run as successful even if nothing was ever written. A repeating run in that state looks like normal work. The terminal also never shows when test files are being deleted. A run that writes nothing because there is no room should count as refused until something has actually been written. The status line should show when the tester is deleting files.

The CLI presenter wraps the real presenter and queues work for the main thread. In PrintInitialSetting it compares ToFillInByte against -1. If they match it sets the shared FRefused flag. Otherwise it starts a pass on the terminal view. There is no idea yet of a pass that is valid but has no room. The worker now works out a fill target that can mark "no room", and the engine header that defines the target gives me InvalidFillTarget and IsNoRoomTarget. I use those instead of the literal -1, so the presenter and the report text agree on what each value means.

A no-room pass is a refusal only while the run has written nothing. So the presenter needs to remember whether it has ever seen progress. I add an FWrote member. Like FRefused, it is touched only inside units that run on the main thread, so it needs no locking. ApplyProgress sets FWrote and also clears FRefused. That way an earlier no-room pass that set the flag stops saying the run wrote nothing once a later pass does write. A no-room pass still starts a pass on the view, because it is not an invalid setting. Only a true refusal skips StartPass. I could have let the worker decide refusal itself, but the presenter already sees both the header and the progress in order on the main thread, so deciding it here avoids a second channel.

The presenter interface gains PrintLeftoverFiles, PrintReplacedFile, StartDeleting and EndDeleting. The first two just pass through to the inner presenter. The deleting calls also queue SetDeleting(true/false) on the terminal view, so the status line can show deletion. The view needs that method. The header file needs the FWrote field and the declarations, and its comment should now describe the new refusal rule.

Edge cases. The worker suppresses repeated no-room headers, so the presenter may see only the first header of a streak. That is fine, because the flag is sticky until progress arrives. The case where the target is reported as the invalid value on the first pass should behave exactly as before. Tests should pin down these cases: a no-room first pass leaves FRefused true; no-room followed by progress leaves it false; progress followed by no-room stays false; an invalid target still skips StartPass while no-room does not; and the deleting calls reach both the inner presenter and the view in order.